When a file ends partway through a directory entry, the reader still interprets that entry. The bytes that did not arrive are taken from the entry before it, so the reader can show a tag, count or text that the file does not contain. It also keeps trying to read every entry the directory claims, even after the file has ended. The wanted behaviour is that a cut entry is not interpreted and ends its directory, while the walk itself still finishes normally. Then a truncated photo shows only its own data.

Today `ReadEntry` reads 12 bytes into the shared entry record. A short read leaves the unfilled bytes as they were, so a cut entry mixes new and old bytes: its tag comes from the new entry and its value offset from entry 1. The directory loop then goes on and attempts every claimed entry. With 65535 claimed entries, each attempt after the end of the file is one more read that delivers nothing. The truncation sweep even has to skip messages for cuts inside the Exif pointer entry, because the offset it records there is not the file's.

I could zero the missing bytes, but that still invents a count and an offset, so I'll discard the entry instead. `ReadEntry` keeps returning false only when nothing arrived. When some bytes arrive but not all 12, it reports through an out-parameter that the entry is cut short and skips interpreting it. The directory loop treats that as the end of the directory, not as a failure, so `ReadLocal` still succeeds and reports `MessageOk`. The tests should pin the read counts: six setup reads plus two, where the cut read delivers 6 bytes and nothing follows it. They should also check that a cut Model entry leaves its slot empty, and that the full cut-everywhere sweep checks every message without an exemption. Sample photos cut at every byte should show only prefixes of their complete texts.